This shell header is still indented four spaces, with the `public:` label flush left and the trailing comments on `Column` not lined up. The rest of the codebase uses two-space indentation and the one-space-indented access label. Mixed styles make reviews noisier and leave the file looking unformatted whenever the formatter touches it. The header should match the project's usual layout: `Column`, `SelectAnswer`, `RowWriter` and `CellStyle` formatted like everything else, with no change to declarations, defaults or comments.

The header declares `Column`, `SelectAnswer`, `RowWriter` and `CellStyle` with four-space member indentation. `public:` in `RowWriter` sits at column zero, and the trailing comments on `Column`'s fields start at uneven columns. The client sources around it use two-space bodies and wrap long lines in the clang-format way. So this file is the odd one out, probably because it was written before the project settled on a style or was never run through the formatter. Any later edit here would either copy the old style or bring a flood of whitespace churn into an unrelated change.

I want this to be a whitespace-only edit. Member bodies move to two spaces and the access specifier to one. The comments after `width`, `numeric` and `expression` get aligned into one column, which means `width` and `numeric` need extra padding before their `//`. Everything else stays as it is: names, default values, the defaulted `operator==`, the pure virtual signatures and the comment wording. I'm not reflowing the `CellStyle` comment or the long comment on `expression`. Rewrapping is a judgement call I'd rather leave out of a pure reformat, so a reviewer can confirm it by ignoring whitespace.

Because nothing semantic changes, no new test is needed. The existing tests for `parseSelectAnswer`, `parseFormat` and the row writers should still build and pass unchanged. The real check is that a whitespace-insensitive comparison comes up empty, and that running the project formatter over the file afterwards leaves it untouched. I still need to check whether the other shell sources have the same four-space layout and should get the same treatment.